The help, V and F10 windows currently open at the top left of the program window, where they cover the toolbar and the legend, and the help window hides the others. They should open to the right of the toolbar and the legend, so those stay visible and usable while the windows are up.

The in-program test presses i, then v and F10, then all three again, and each time checks with andSeeChange that the screen region starting at 20,40 and 900 by 700 in size changes, saving program_help.png and program_windows.png. Its comment still says the help window sits at the top left and covers the others, which matches today's placement. Once the windows open right of the toolbar and legend, that comment is wrong, so I am updating it to say where they now appear. The key presses and the region stay the same.

The placement itself lives outside this test, and I still need to check that the windows' new position falls at least partly inside the 20,40 region. Otherwise andSeeChange could stop seeing a change, and the windows would drift out of what the test is meant to cover. The saved reference screenshots will probably need to be regenerated. The test should pin that each key still produces a visible change in that region with the toolbar and legend left uncovered.